Quads that the batcher gathers through the dynamic atlas page can sample the wrong texels. The page is large (2048 texels across), and the standard textured-and-coloured program lets texture coordinates reach the fragment stage at low precision. On GPUs that honour that precision, coordinates can be off by up to a whole texel, so edges bleed or shift. Separately, quads whose texture coordinates fall outside the texture cannot rely on the page to clamp them. Gathered quads should look pixel-identical to drawing each texture with the standard program.

Today the batcher takes the standard kShaderPositionTextureColor program from CCShaderCache and keeps a reference in program_. Every flush activates that program, sets the P, MV and MVP matrices and draws. In addQuad, any quad whose texture can get a region from atlas_.regionFor is rewritten to use the page. Its vertex coordinates are remapped into the region, and the key's texture becomes atlas_.pageName(). The catch is that the remapped coordinates now index a very large page, not a small texture. The standard program's precision for v_texCoord is fine for a texture's own 0–1 range, but across a 2048-texel page the rounding grows to as much as a texel.

I don't want to change the shared standard program, since other nodes draw with it and it sits in the shader cache. So the batcher gets a program of its own. Its vertex shader matches the standard one, except that it declares v_texCoord highp. In the fragment shader, highp is only optional, so I guard it with GL_FRAGMENT_PRECISION_HIGH and fall back to mediump. Colour stays lowp, and the output stays v_fragmentColor times texture2D, so pixels match the standard program apart from the precision. The attribute bindings and fetchUniformLocations follow the usual CCGLProgram setup, so builtinUniformLocation for the matrices keeps working in flush.

Building can fail, either at initFromSources or at link, and the reason then presumably lands in the engine log. In that case I release the half-built program and reuse program_ as drawProgram_, taking a second reference. That way the destructor can release both pointers without special cases. If program_ itself is null, the constructor returns early and leaves drawProgram_ null. I should check that flush and addQuad already refuse to draw in that state, since flush dereferences drawProgram_ just as it did program_. I keep program_ instead of dropping it because the header describes it as the standard program that sprites draw with. It also serves as the fallback. drawProgram_ is the one flush activates, and the header gets both members and a short note on why the gathered quads use their own program.

The other problem is coordinates outside 0–1. A sprite may rely on the texture's own clamping or wrapping beyond its edge. The page region holds only the texture plus a one-texel border, so remapped coordinates beyond 1 would read neighbouring regions. I add a check that every corner's u and v lie within [0, 1], and I write the test as a negated conjunction so that NaN also counts as outside. Only then does the quad go through atlas_.regionFor. Otherwise it falls to the path that binds the texture itself, as large textures already do.

Putting the check before regionFor matters: it avoids reserving page space for a texture whose quad won't use it. It costs nothing for quads that fail it, apart from breaking their batch with page neighbours.

Tests should pin down a few things. A quad with coordinates at exactly 0 and 1 is gathered. One with a corner at 1.0001, or at a negative value, keeps its own texture name in the key. A texel-aligned sprite placed far into the page samples the expected texel rather than its neighbour. A forced link failure still draws, using the standard program, and destruction balances the reference counts in both the success and fallback paths.